The virtual printer's TCP transport answers real-time status requests (DLE EOT) that sit inside a command's data or parameters, not only those between commands. Stored images, macros, bit images, tab lists, raster rows, barcodes, the vendor QR, run-length rows, settings packages and label commands can all trigger a status reply that a real printer would never send, which confuses drivers reading the replies. The transport should find command ends exactly where the print engine does. Separately, the printer should release the descriptor of every closed connection, so that many short connections do not slowly use up its file limit.

The print engine's dispatcher currently picks a handler from the first byte: ESC, FS, GS, DLE, DC2, the label prefix 1A, the vendor prefix 1F and 03 for maintenance packets. Each handler works out for itself how long its command is. The transport has to spot real-time requests and maintenance packets before the engine sees the bytes, so it runs its own framer and passes over data it knows is inside a command. Its test used to cover only a handful of length-prefixed blocks: raster, run-length, JBIG, page graphics and GS ( k. So the framer probably knows fewer commands than the engine does, and for any other command it treats bytes inside that command as a fresh start.

That is the cause. There are two descriptions of the command table, and they drift apart. Teaching the framer a few more commands would only move the gap somewhere else. I want one measuring function that both sides use. The engine's `Interpreter::Command` asks it for kNeed, kUnknown or kRefused plus a length, and the framer follows the same table. A lone 03 with no packet header after it stays an ordinary control character.

For the end-to-end check I start the printer with `--error 1`. Then DLE EOT 1 answers 1A and DLE EOT 4 answers 12. Each case embeds DLE EOT 1 somewhere a command still owns the bytes, adds any bytes the command needs to finish, then sends DLE EOT 4. The first byte that comes back must be 12. A 1A arriving first means the embedded request was answered. Each case gets its own connection, so leftover framing state from one case cannot leak into the next.

The cases have to cover the different ways a command can end. Some carry a byte count: GS k with a length, GS ( k, GS 8 L, run-length rows. Some run up to a terminator: ESC D and GS k ending at 00, the label text and PDF417. Some have a size computed from their parameters: FS q, ESC *, ESC &, GS v 0. Some are vendor or label layouts: double QR, the settings package with its 0x15 tail, the label image. Others are short fixed commands such as GS ^ and GS g 0. Getting the tails right matters, because a tail that is too short would leave the command unfinished, and the final request would then be eaten as data.

The descriptor leak gets its own test. I count the entries under /proc/<pid>/fd, so the process helper has to expose the printer's pid. Then I open 300 raw links and wait until the count has grown by at least 300. That proves the printer really accepted them, not just the kernel backlog. Then I drop them all and poll every 20 ms, for up to 5 s, until the count is back to the starting value. The failure message reports how many descriptors are left. The test is Linux-only because of /proc, and it needs the filesystem, memory and thread headers. The fix itself is probably that the transport closes the socket when the peer hangs up, which I still need to confirm in the connection handling.

In the framer's unit test I will drop the old offset-based stop list. Instead it should check that watched bytes (03, 10, 1F) are only seen where a command begins, and that feeding the stream in chunks gives the same result as feeding it byte by byte. A randomized comparison against the shared table would catch any drift between the two.